When a project's page lies outside the project folder, Build first asks the user to confirm writing there. If a link appears at that path while the question is open, the build follows the link and overwrites whatever file it points to. The page should be written at exactly the path the user agreed to, replacing any link there, and the link's target should stay untouched. A test should pin this down.

In the test's fake UI, `Confirm` returns true only when the scripted reply is exactly "yes". Nothing can change on disk between the question and the answer, so a row cannot show what Build does with a path that changes after the user consents. I'll let a reply read "yes STEP". `Confirm` then runs that step through `Step` while the question is still open and returns true. A plain "yes" keeps its old meaning. I assume a "link" step already exists among the script steps, but I should check. Putting the step inside the reply makes it run after the outside-folder check and before the write, which is exactly the gap at issue.

The new row `theConsentedFileIsTheFileWritten` uses a template `<%s%s>` and a page at ../o/p.html. The reply creates o/p.html as a link to ../s.txt. The row then expects the ask message, o/p.html holding `<TX>`, and s.txt still holding "s".

The fix itself is elsewhere. `OutputFile` gets a mode that replaces the path itself, a link included, instead of following it. `OnBuild` uses that mode when `m_bOutputFromProject` is set, and `WriteProjectPage` uses it too. The page-building functions pass the mode through. Checking again after the answer would not help, because a link could still appear after any later check. Replacing whatever sits at the checked path leaves no such gap.